DataMatrix and PDF417 symbols do not stay inside their boxes. A DataMatrix hangs a little below its box. When the requested size is too small for the data, the encoder picks a larger symbol, and that symbol can hang two modules low. PDF417 rows are also painted past the box: a tall symbol's last row falls below it, and at small sizes the rows sit far above it. Every symbol's ink should stay inside its box. A PDF417 or MicroPDF417 too small to print should be refused with a clear message. The ink check should then cover these symbologies again.

In `paintBlockLetters` the first band's vertical position comes from the size word in `gData.chAddCode` when `gSym.code` is 38 and `(rows + 3) / 4` equals the band count. Otherwise it uses the box bottom minus `H + H/4 + H/20`. The band test alone cannot tell whether the encoder actually used the requested size. A too-small request gives way to a larger symbol that can have the same number of bands, and then the row-based formula places it too low. I will use that path only when `datamatrix::gDataMatrix.format` is non-negative and equals `preferredFormat`. The fallback also carries an extra twentieth of a band, which is what pushes the bottom row below the box. I will drop it.

For PDF417 (codes 41 and 42) the sizing code sets `gSym.Hei` from its own `moduleRows()` count. That count increments only on `kRowEnd` after a row holding dark or light modules. The painter instead takes `rowStarts` and drops a trailing text row when `gSym.human > 0`. The two counts can probably disagree, so the box height does not match what gets painted. Rather than keep a second scan, I will split the painter's counting into `moduleRowStarts` and expose it as `paintedModuleRows()`. Sizing and painting then share one definition. The painter also starts rows at `trunc32(gSym.Hei * kHeightPointsPerMm)` in whole points, while the label item keeps the height in hundredths. So the sizer adds one point before converting to millimetres.

The label item only keeps heights above 1 mm. At 1 mm or less, sizing should restore `gData`, report that the symbol is too small to print at this size, and return false. That is reasonable, since such a symbol would not scan anyway.

With these fixes, `inkChecked` no longer needs to exclude codes 38 and 42 or carry the long note about their overhang. Every code from 37 up is checked, and lower codes are checked only from 8 mm. The tests should cover three cases, the first two checking the ink bounding box bottom and that the symbol reads back. First, a DataMatrix requested at 10X10 with data that forces a larger symbol stays at or above y = 0. Second, a tall PDF417 with 150 characters keeps its last row inside the box. Third, a PDF417 at size 10 fails with "too small" in the error output.